The test that checks column layouts survive across runs, ProfileKeepsColumnLayoutsPerWindowClassAcrossRuns, lists every section/key/value twice. It lists them once in the writes made by the first ProfileService and again in a separate table of expected reads for the second. The two lists can drift apart without anyone noticing, and the test carries more than it needs. It should keep checking the same thing: widths written in one run read back unchanged in the next, including an odd section name. Missing entries must fail without touching the caller's value, an empty section must be refused, and the file must hold the expected section text. It just needs less repetition.

Right now the test opens a scoped ProfileService named first and makes four WriteNumber calls. Each call spells out its section, key and value literally. It then opens next on the same directory and loops over a separate cases table to check each read. That table repeats the same four triples under a field called expected. If someone changes a width in one place and not the other, the test breaks for a reason that has nothing to do with persistence. Worse, a new write added without a matching read would go untested.

I'll write the table once. I'll call it entries and rename the field to value, since it now drives both sides. The table moves above the scoped block, so first writes every entry in a loop under ASSERT_EQ against kStatusOk. After the scope closes, next reads them all back and compares each result to the same field. The scoped block still matters: first must be destroyed before next is built, so the data has to come from whatever persisted. I considered a helper function, but one shared table is simpler and keeps the test self-contained.

The negative checks stay much as they are. Reading the absent ColWidth1 under CTarnMapSymbolListInstanceCtrl, and reading the section Odd, must both return below zero and leave width at 77. Odd matters because the stored section is Odd]Class|, so a prefix match must not count. I'm dropping the probe of CTarnMapSectionTreeInstanceCtrl. It is just another never-written section and adds nothing beyond the Odd case. Writing with an empty section must still fail.

The final check on the file contents keeps the same expected text. I'm only joining the string literal onto one line: the section header, then ColWidth0 = 120 and ColWidth1 = -80 on consecutive lines. What this pins down is that values written in one process are read back exactly in the next, negative widths included. It also pins down that two keys in one section stay grouped under one header. Nothing outside this test should need to change for this.